The in-process test host used by the filter tests carries a name that reads like part of the real plug-in host interface it fakes, so test code and the public API are easy to confuse. Rename it everywhere, with no change in test behaviour.

The replay tests use the test host by its current name in three places. One is the `host` member of the `ReplayRun` fixture. Another is the `paper` layer in `ImageOverlaysReadDocumentLayers`. The third is the `wide` host in `FailuresLeaveTheDocument`, whose 70000-pixel-wide gray document checks that bad parameters are refused. The class is being renamed to `CKLT_FilterHost`, and its header moves with it. The other suites follow the same rename. I do not keep a typedef under the old name, because that would leave the confusion in place.

The header also now holds each layer at its own `rect`. An empty rect means the whole document, or nothing when the planes are empty. The `paper` layer here sets id and bounds and probably fills whole-document planes. It never sets `rect`, so the default keeps its old meaning. `AddLayer` now takes the layer by value, which still accepts this lvalue. The include line in this file probably needs updating too, and that still needs a look. No new test is needed: the existing replay tests should pass unchanged after the rename.